The command-line export only writes CSV and XLSX today. I want it to also produce the chart as PDF and BMP, the same chart the data viewer draws. It has to work on a headless machine with no X or Wayland, and the same way on a desktop. The verb's error output must stay clean: its own Russian messages only, without English platform chatter from Qt. Fatal Qt errors should still show up so real failures are not hidden.

Right now main builds a plain QCoreApplication for the export and archive verbs, sets the application name so the archive folder matches the windows, and then dispatches to RunExport or RunArchiveCommand. That is enough for CSV and XLSX. The chart, though, is a widget (TChartPage with its TChart), and painting it needs a QApplication. When the command line asks for an output that paints, which I check through commandLine.paints(), I create a QApplication instead. Both kinds go behind a unique_ptr<QCoreApplication>, so setApplicationName and the rest of the code stay the same.

A QApplication normally wants a display. It would fail on a server, and on a desktop it would behave differently depending on the environment. The chart only draws into an image or a PDF and never onto a screen, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this unconditionally for painting verbs rather than only as a fallback when no display exists, so the output is the same everywhere. The offscreen plugin prints English notes such as "XDG_RUNTIME_DIR not set" to stderr. I install a message handler that drops everything except critical and fatal messages, and prints those through qFormatLogMessage. The handler goes in only for painting verbs; the others keep Qt's default behavior.

A test should check that a --pdf/--bmp export succeeds with DISPLAY and WAYLAND_DISPLAY unset, and that stderr stays empty on success. The CSV-only and archive paths should still run under QCoreApplication. On the export side, the output loop has to build the chart page lazily, only when some format paints.